Today a character whose pictures go over the bounds on one character can still be chosen. That means more pictures than a character may have, or pictures whose total size is too large. It can be picked from the tray, from "Add another", after an import, or from the choice among a pack's characters. It is marked as out, but since its data is refused it never shows up, and the user gets no word about why. In that case the user should get a plain message that names the character and which bound it passes. The character should stay in the tray, and the event should be recorded.

Right now shimeji_character already refuses a character over the bounds with "no such shimeji". It counts the PNG files under the character's folder against max_pictures, and it adds up the sizes of the pictures it would actually send against max_character_picture_bytes. bring_out_character checks only that the id resolves before marking it out. shimeji_imported doesn't check anything. So the overlay asks for the character's data, gets refused, and nothing appears. The character still counts as out, and nothing tells the user.

What I want is a cheap way to know in advance whether the refusal would happen, counted the same way shimeji_character counts. I won't call shimeji_character itself, because that reads and base64-encodes every picture, up to many megabytes, only to throw the result away. Instead, picture_bounds walks the files the same way. Every file with a png extension counts toward max_pictures, whether or not it is sent. The size only counts for pictures that would be sent: pictures that can be opened, are no larger than max_picture_bytes, and whose first 24 bytes pass acceptable_png. pread is enough for that header check. The result is within, too_many or too_big. The root is the character's dir under its folder, or the folder itself when dir is empty. The built-in character and ids that don't resolve are skipped, so the callers keep their existing handling for those.

tell_if_over_bounds shows an info message naming the character through pets::short_text. The message says either more than 4,096 pictures or more than 64 MB, and that the character stays in the tray. It also tracks a "too_big" error under "shimeji" with "pictures" or "bytes". bring_out_character calls it after resolving and before mark_shimeji_out. shimeji_imported calls it at the very start. Since the tray, "Add another" and the choice page probably all reach bring_out_character, all four ways in are covered. That still needs a look.

The tests should check the edge cases. Exactly max_pictures tiny non-PNG files should count as within, while one more makes too_many. Five 14 MB pictures should be too_big, but four should fit, because a file that fails the header check adds nothing. For each of the four ways in, the test should check that one message dialog appears with the exact text.